The socket helper header probably fails to compile on Windows: its wait-result enum has a time-out value whose name clashes with a macro the Windows system headers define. The header should build cleanly there. A permission-error helper declared in it also appears unused and should go.

The header declares a WaitResult enum with WAIT_ERROR, WAIT_TIMEOUT, WAIT_READABLE and WAIT_WOKEN, returned by waitReadable. The code is cross-platform (socket_t, lastSocketError), and on Windows the system headers probably define WAIT_TIMEOUT as a macro. Once they are included before this header, the preprocessor replaces the enumerator name and the enum no longer compiles, or it collides quietly. The fix that changes least is to rename the enumerator to something no platform header uses, keeping its value 0 so callers that compare the raw int still behave the same. I won't undefine the macro or reorder includes, since that is fragile and leaks into other code. Every use of WAIT_TIMEOUT in the matching source and its callers has to follow the rename.

I also drop the isPermissionError declaration. It is probably unused, but I still need to check that no caller remains and to remove its definition. A test should include this header after the Windows headers and confirm that waitReadable returns the time-out value when nothing arrives.